The backup and restore code is bound to the application's full session object and to the startup switch parser. That means it cannot be built or tested without the whole app layer. It also keeps its own private helpers for writing a file beside its target and renaming it into place, which other parts of the program would like to reuse. The backup module should depend only on the core services it actually uses: settings, messages, clock, program start and exit. The command-line dispatch for the backup and reminder runs should live with the rest of start-up handling. Backup, restore and reminder behaviour must stay the same.

Today every entry point here takes a `Session&`: `BackupData`, `RestoreData`, `BackupRun`, `ReminderRun`, `BackupReminder` and the helpers `programFile`, `startPellora` and `saveRunsSinceBackup`. They only touch `settings`, `messages`, `clock`, `ProgramFolder`, `startProgram` and `endProgram`. There is one exception. `saveRunsSinceBackup` and `ReminderRun` also write `s.RunsSinceBackup`, mirroring a value that is already persisted under `kOptions`/`kBackupKey`. The header also includes `app/Startup.h`, only so that `HandleBackupSwitch` can take a `Startup::Switch`. So a data-layer module pulls in app-layer parsing. The header also defines `ErrorNumber::FileAccess` locally, which is an odd home for a shared error code.

My plan is to switch all these signatures to the core `Services` type. Main passes its `Session` to `Backup::ReminderRun` directly, so `Session` probably extends `Services`, which I should confirm. Once that holds, callers keep compiling unchanged. I'll drop the `RunsSinceBackup` writes rather than carry them into `Services`, because the settings value is the real source of truth. Anything that still reads `Session::RunsSinceBackup` needs a look, since it will no longer be refreshed from here. I'll move `FileAccess` out of this header and check that its users pick it up from the core error definitions.

`HandleBackupSwitch` goes away. Its only job was to pick between `ReminderRun` and `BackupRun` from a switch that Main re-classified from the command line for it. Main's `HandleCommandLine` already switches on the same value, so it can call the right run in each case arm. That is less indirection than keeping a forwarding function in the data layer just to avoid touching Main. Both runs end with `s.endProgram(0)`, and Main adds its own `endProgram` after each call. The case arms rely on that call not returning, so I need to check that `endProgram` still unwinds with the new exit hook. Otherwise `BackupReminder` would fall through into `DoBackup`.

The file helpers (`syncFile`, `SideFile`, `replaceFile`) are general, not backup-specific, so I'll move them to a shared core files unit. `copyLiveDatabase`, `stageRestore` and `commitRestore` will then call `Files::SideFile`, `Files::sync` and `Files::replace`. Their semantics must carry over exactly:
- the side file is named `.<name>.XXXXXX` in the target's own folder, so the rename stays on one filesystem;
- it is removed on destruction unless `keep()` was called;
- the rename is a single step, and the containing directory is fsynced afterwards;
- errors still come out as `fileError` with the same messages.

In `copyLiveDatabase` the sequence stays the same: sync the side file, replace the target, and only then keep the side file. A failure before the rename therefore still deletes it. `settleJournal` stays here because it is about SQLite journals, not files in general.

Other files need to change too. The includes move from `app/...` to `core/...` for ErrorTrap, Messages, Settings, plus the new Services and Files headers. Main's dispatch changes as described. Any other caller of `HandleBackupSwitch` or of the old helpers needs updating, and I'll grep for them.

Tests should pin down the following:
- `copyLiveDatabase` leaves no stray dot-file beside the target when the source is missing or the copy fails, and replaces the target in place on success.
- `stageRestore` followed by `commitRestore` yields the backup's bytes at the database path.
- `BackupReminder` below five runs only increments the stored count and starts nothing.
- `BackupReminder` from five on starts the reminder run.
- The reminder and backup switches in Main reach `ReminderRun` and `BackupRun` respectively, each ending the program.
- The backup functions can be driven with a plain `Services` instance and fake settings and messages, which is the point of the decoupling.